The menu build and the command-line build pass folders and file names around as plain narrow strings. That works on Linux, but on Windows a program or output folder whose name holds characters outside the local code page can be mangled, so building or copying the shipped files fails or lands in the wrong place. The program folder is also found through /proc/self/exe, which Windows lacks. Builds should work from and into any folder name on both platforms, and error messages should still name the full path readably.

Today JoinPath, OutFolderOf, both BuildMenu overloads and CopyShippedFiles take std::string. JoinPath appends the preferred separator as a char unless the folder is empty or already ends in '/' or '\\'. CopyShippedFiles rebuilds an fs::path from the target string and reports failures with target.string(). On Windows, converting between std::string and fs::path goes through the narrow code page, so a folder with other characters cannot round-trip. programFolder reads /proc/self/exe and then appends a trailing separator to a string.

I want fs::path all the way through these signatures, so the native wide form is kept on Windows. JoinPath keeps its rule about an existing trailing slash but works on folder.native(), adding fs::path::preferred_separator, rather than using operator/, so the joined text stays exactly what callers and tests expect. Error messages are still std::string, so every place that puts a path into a message needs a path-to-text conversion that gives readable text; a helper in TextFile.h, probably pathText, is the natural spot, with a matching pathFromText for command-line arguments. programFolder needs a Windows branch using GetModuleFileNameW that grows its buffer while the result fills it, and can return parent_path without the trailing separator since JoinPath copes. In CopyShippedFiles, MinGW's fs::copy_file treats an existing file on the same drive as the source and refuses to overwrite, so I copy by reading the whole file and saving it instead. The skip check for the script and stylesheet names can compare the relative path directly.

Tests should hold fs::path folders, compare error text built with pathText(JoinPath(...)), check that a missing out folder is never created, and would ideally cover a non-ASCII folder name.